On the QC report tab, the Print Preview, Print, PDF and Excel buttons do nothing. Their click handlers are empty, so a lab user cannot get a QC result onto paper or into a file. Each button should produce a report from the print settings and the selected QC result. The report should contain only the analytes ticked in the detail, or all of them when none is ticked. Print should handle every result ticked in the list. When a result cannot be read, or a file cannot be written, the user should be told rather than getting silence.

Right now the four slots on wgtQcReport, on_pushButton_printview_clicked, on_pushButton_print_clicked, on_pushButton_printpdf_clicked and on_pushButton_printexcel_clicked, have empty bodies. The widget already has what it needs to find results. m_indexdb can look up a single QC result with queryQcById or a filtered list with queryQc. m_hasCurrent and m_current track the result shown in the detail. The tab also has checkedIds(), checkedProjects() and currentId(). What is missing is the step from a stored result to a filled report page, and the handlers that use it.

I want one shared entry point, buildQcReport, which fills a qcReportPage for all four commands. It applies the report settings through QcReportAssembly::applySettings, then picks a result. An explicit id string comes first, and an id that does not parse as an int counts as not found rather than falling back to something else. With no id it uses the current result, and with no current result it uses the first entry that m_listFilter lists. The page is filled by QcReportAssembly::fillFromResult with the ticked analytes and ReportAssembly::storedQcLimits. It returns false when nothing is found, and the header comment says the page's rows and header then stay as they were. I make it public and take the id as a string so other callers can probably drive it too. Doing the lookup here, instead of copying the page setup into each slot, keeps preview, print and export from drifting apart.

Preview, PDF and Excel act on the shown result only, so each first checks m_hasCurrent and asks the user to pick a record. PDF and Excel differ only in the file filter and the writer, so both go through a private exportCurrentReport. It asks for a save name, returns quietly if the user cancels the dialog, and reports a failed exportPdf or exportExcel with the file name. The message suggests the path may be wrong or the file may be open in another program. The chkReportPage side is also moving its file writing into a shared writer, which probably makes the qcReportPage export calls behave the same way.

Print is the batch command. It needs at least one ticked row, then asks for confirmation. The subtle case is the analyte selection: the ticks in the detail belong only to the result currently shown. So I pass checkedProjects() only when the id equals currentId(), and an empty set, which means all analytes, for every other id. Ids that fail to build are collected and reported together at the end, instead of stopping the batch or showing one dialog per failure.

Supporting changes: a forward declaration of qcReportPage and the new declarations in the header, plus includes for QcReportAssembly, qcReportPage and QFileDialog here. The shared title block in the report fragments now reads the hospital settings itself, so chkReportPage drops its own hospital lookup and workbook framing in favour of the shared frame helpers.

Tests should cover several things. buildQcReport must prefer an explicit id, reject a non-numeric id, fall back to the current result and then to the first listed one, and return false on an empty list. In a batch print where the shown result is among the ticked ones, only that report should be limited to the ticked analytes while the others get all of them. Unreadable ids must be gathered into a single message. A cancelled save dialog must do nothing.